The contact edit form shows only the paper QSL boxes. It gives no sign of whether a LoTW or eQSL confirmation came in with an imported contact. The operator wants to see at a glance what confirmed a stored contact (card, LoTW, eQSL) without leaving the form.

Right now readContactPlace sets m_mode from the rig and, for a stored contact, reads MODE and GRIDSQUARE from the jurnal file's extras. It leaves LOTW_QSL_RCVD and EQSL_QSL_RCVD unread, even though imports probably keep them there. I'll add a read-only line to the window that lists what confirmed the contact, or says it is unconfirmed. I'll read the two received statuses through isReceivedStatus, so both Y and V count, and keep the results as m_lotw and m_eqsl. The paper part is taken live from the QSL_RES checkbox, so the line follows the box as the user ticks it. That means a refreshConfirms slot connected to the box's toggled signal.

The early return in readContactPlace has to become a guarded block. On an insert, or with no id or no file, both flags still need resetting and the line still needs refreshing, so it never shows a previous contact's marks. The slot also has to tolerate being called before the label exists. A test should check that a contact imported with LOTW_QSL_RCVD=Y and EQSL_QSL_RCVD=V shows both marks, that a status of R shows neither, and that toggling the box adds or drops "карточка".